When a pad is pulled out mid-game, the game keeps running, and the player who was using it is left without controls while the level goes on. It should pause at the next step, just as pressing P or switching to another window does. The pause screen should say that a pad was pulled out, and plugging the pad back in should not resume the game. Only the player pressing P should. Tests must be able to leave this off, because someone may pull out a real pad while they run.

Today the scene's Update pauses on P, on Start, and, when it watches focus, on the window losing focus. A pad being removed changes nothing except that its held inputs are released. The input side now latches an open pad's removal for exactly one step through Gamepads::WasRemoved. The scene gains WatchPads, and when it is set, Update feeds the removal to the Pause before stepping it. The game's main turns it on next to WatchFocus. In the test file I only need to pin the behaviour down, and I include game/Scene.h to build a GameScene directly.

I am driving the scene rather than the Pause alone because what matters is how the pieces fit together. That covers the one-step latch in Gamepads, the watching flag, and how the pause reports its cause through GetPause().PadCaused(). A table of letter sequences keeps the cases short: a plugs in a VirtualPad, u unplugs it, and p taps P. After each letter I poll and then run one step, with BeginStep, Update and EndStep.

The edge cases I want covered are these. Pulling a pad on an unwatched scene must not pause. Plugging the pad back in must leave the scene paused and still blaming the pad. P must resume and clear the pad cause. A pull while the game is already paused by P must leave it paused but not claim the pad as the cause. P must still resume after that. And a second pull after resuming must pause again. Each case gets a fresh scene and a SCOPED_TRACE naming the sequence, so a failing case says which one it was. Time::dt is set to the engine step so that Update behaves as it does in the main loop.